Several synthesised sound effects repeat the same hand-written patterns. One is a run of bells struck at fixed intervals. Another is a sum of odd sine partials. Each effect writes its own loop. Shared helpers in the synth building blocks would make new effects easier to write and keep the existing ones consistent, with no change to how they sound.

Today start, tada and extraLeben each build a bell arpeggio by hand. They either loop over a local note array or chain mixAt calls, and place bell(freq, seconds, amplitude) at step times i. glide and fehler each sum sin(k·phase)/k over odd k up to a limit: 5 in glide and 7 in fehler. I want to declare two helpers beside bell in the synth header and define them next to it. The first, bellRun, takes an initializer_list of frequencies, a step, a duration and an amplitude, so call sites can pass a braced list inline. That needs the <initializer_list> include. The second, oddPartials, takes a phase and the highest partial.

extraLeben strikes its run twice, 0.32 seconds apart. I'll build the run once and mix a copy of it in at 0.32 seconds rather than add a repeat parameter. fehler computes its partials from time, not from an accumulated phase. Its phase therefore becomes 2π·110·t, and sin(k·that) equals the old term. A test should compare each rewritten effect sample by sample against its previous output. It should also check that bellRun with a single frequency matches bell.